Loading a save slot whose recorded weekday or time of day is outside the range the calendar has pictures for currently fails. The whole slot is refused as damaged, even though the rest of the record is fine. A script that sets such a value is simply ignored, so a save should behave the same way. The load should go ahead. The scene should keep the weekday and time of day it already had, and the next save should write those kept values rather than the out-of-range ones.

Today IsValidStateRecord rejects a record when weekday is at least kWeekdayCount or timeOfDay is at least kTimeOfDayCount. It treats these fields like dayValue, fontSize and effect, which index tables directly. RestoreStateRecord then returns without restoring anything. The calendar values are different: the scene already ignores an unknown weekday or time of day coming from a script. So a slot holding one is not really damaged, and refusing the whole load is too harsh.

I'll drop the two calendar checks from validation and keep the rest. The dayValue, fontSize and effect bounds and the flag checks stay, because those values index tables. In RestoreStateRecord I'll remember m_LiveState's weekday and timeOfDay before the memcpy. After copying, I put each one back if the loaded value is out of range, checking each field on its own. Fixing m_LiveState matters because the next save writes from it. I'll leave m_SnapState as the raw copy. Anything that reads its weekday or time of day, probably the calendar drawing, still needs a look to confirm it tolerates an unknown value. Clamping the value to the last picture instead would invent state the player never had.

For tests, the weekday and time_of_day rows come out of the damaged-slot table. A new test sets a live weekday of 5 and time of day of 1, then loads slots with these pairs:
- in range (3, 2), which are taken as they are;
- weekday 10, where only the weekday is kept at 5;
- time of day 4, where only the time of day is kept at 1;
- both 255, where both are kept.
Every load must succeed and nothing should be logged.